On the layout page, switching a layer on and choosing a layer behave differently. Choosing a layer's cell scrolls the page so the cell is in view, makes it the canvas's current item and deselects the others. Switching a layer on only unhides its cell and marks it selected. If that cell lies outside the visible part of the page, the user turns the layer on and sees nothing change. Switching a layer on should bring its cell into view and make it current, exactly as choosing it does. Switching off still hides the cell, and in output editing mode the layer cells are left alone.

Today `SelectLayerCell` does the full job. It scrolls so the cell is visible, preferring the left edge when the top is already showing, or back to 0 for a cell within the first page width. It also makes the cell `Canvas().Current()` and deselects the previous cell. `LayerSwitched(index, true)` only clears `Hidden()` and sets `Selected()` on the cell, so an off-screen layer that gets switched on stays off-screen. Nothing is wrong with the scroll or selection logic. The switch-on path simply does not use it.

I want `LayerSwitched` with `on` set to unhide the cell and then go through the same code as `SelectLayerCell`, rather than copying the scroll arithmetic into a second place. With one path, a later change to how a cell is brought into view applies to both. The guard for output editing (`SetMode(1)`) has to stay ahead of all of this, so in that mode switching on neither unhides, scrolls nor selects anything. The switch-off branch keeps hiding the cell.

The tests get merged into one scenario that uses a layer placed far enough right to force scrolling: layer 3 at canvas pixel 5000. First I mark cell 0 selected. Switching layer 3 on should land the scroll at (5000, 0), leave cell 3 visible and current, and leave cell 0 unselected. Selecting cell 0 should return the scroll to (0, 0) and make cell 0 current. Then switching layer 3 off hides it, and in mode 1 switching layer 2 on leaves it hidden. The old setup forced `state.layers[3]` visible and set `context.main.switchOn[3]` by hand. I want to drop that so the switch itself drives the state. I still need to confirm that `LayerSwitched` or the fixture probably records those fields, or the placement may be ignored.